The JSON value header does not build cleanly on its own. A `Value` holds a list of members, but `Member` is only forward-declared there. Code that copies, moves or destroys a `Value` breaks, or relies on where `Member` happens to be complete. Values should be usable from any translation unit that includes the header.

`Value` defaults its constructor inline and leaves the destructor, copy and move operations implicit. `Member` is only declared as `struct Member;` at that point, and `Value` probably stores a `std::vector<Member>`. So those inline special members instantiate vector code that needs a complete `Member` wherever they are used. The default arguments `= {}` on `array` and `object` are built at each call site and hit the same problem. I will declare all six special members in the header, keeping move noexcept. I will default them in the source file after the `Value::null` helpers' namespace opens, where `Member` is complete. I will also drop the default arguments rather than keep an incomplete-type construction at call sites.

Dropping the defaults means callers of `Value::array()` or `Value::object()` with no arguments now have to pass `{}` explicitly. Those call sites still need a look across the project. A test should include only this header in a translation unit that creates, copies, moves and destroys a `Value`. It should also build empty arrays and objects, and check that `Value()` and `Value::null()` are both null.